The connection window and the link pass the chosen connection around as a bare number, the radio-group index, so any caller can compare it with numbers, switch on it, or build one from an arbitrary integer. This spreads knowledge of the index order across the windows and lets mistakes compile. Outside the link layer, the kind of link should be an opaque value. It is made only from the connection window's choice and asked only through the link's own questions, such as whether it goes over the USB bridge. The windows should keep behaving exactly as they do now.

Today this form hands `rgCom->ItemIndex()` straight to the link as an int. `FormShow` and `SendUsbRate` ask `BoardLink::OverBridge(int)`, which compares against `kCommUsb`. `rgComClick` and `ButtonConfigurationClick` call the member `app_.link.SetCommType` with the index or with one of the `kComm*` constants. Inside `BoardLink`, `OpsFor`, `McuStop`, `McuRun`, `ReadScalerIdInto` and `McuStopAndCheck` all take and compare ints too. Nothing stops a window from writing `link == 3` or passing an unrelated integer.

The link layer is moving to a dedicated link-kind type. `BoardLink` stops exposing the int `CommType`/`SetCommType` pair publicly and offers `StoredLink()` instead. `OverBridge` and the MCU and scaler-id entry points take the kind, and the `CommTypes` enum leaves the `BoardLink` header. So this form no longer compiles as it stands and has to follow.

Where the form has the radio index, I convert it with `LinkOf` before asking `OverBridge`. I store the choice through the free `SetCommType(app_.link, …)`, which probably lives with the kind in `link/LinkKind.h`, so that header gets included here. I could keep an int overload of `OverBridge` for convenience, but that would leave the number-shaped door open, which is the thing being closed. The conversion belongs only at the one place where the window's choice becomes a link. The `kCommRs232`/`kCommUsb` constants are still used in `rgComClick` to decide which controls to enable, so they must stay reachable from wherever the enum moved, probably `link/LinkChoice.h`. That still needs a check.

Behaviour should not change: the same index maps to the same transport, and the bridge checks in `FormShow` and `SendUsbRate` answer as before. I should look at what `LinkOf` does with an index outside the four kinds, since the form never validates `ItemIndex()`. Other windows that call `SetCommType` or pass ints to `McuStop`/`ReadScalerId` need the same treatment. The tests should pin the token's shape at compile time: it is not equality-comparable with itself or with int, not ordered, not an enum, not convertible to an integer, and not constructible from int. The existing per-link tests then move to the free `SetCommType`.